On the profile screen, pressing OK (Command1) with a birth date that cannot exist should not save it. Examples are a non-numeric year, month 13, 31 April, 29 February 1900, or day 32 with no year. The risk is that such a date replaces a good saved profile and its animal type. The screen should refuse it with the information message 「生年月日が正しくありません。」 under the kadelo title. It should stay open with the typed text intact and leave the settings file byte-for-byte unchanged. Real dates, including full-width digits, 29 February 2000 and partial dates, must still save.

The profile screen writes the birth date as year=, month= and day= lines, then a user_animal= line. An existing test already checks that empty boxes are written as empty values with user_animal=0. I still need to look at how the Command1 handler treats text that is present but is not a date. My working assumption is that it parses loosely and writes whatever it gets, which could overwrite a correct profile with nonsense. The handler should decide first, before anything reaches the file.

The tricky part is deciding what counts as a date, because partial dates are legitimate. Where the year, month and day describe a fixed calendar day, that day must exist. So 1900-2-29 and 4/31 fail, while 2000-2-29 passes under the Gregorian leap rule. Where the date is incomplete, only the range of each field can be checked. A month must be 1–12 and a day 1–31. That is why "day 32 without a year" is refused, while "1930", empty month, "31" is accepted. A two-digit year such as 75 is not treated as a full year, so 2/31 with it is accepted as "any day up to 31". A non-numeric field is refused outright. Full-width digits must be read as digits, not rejected, and they are saved exactly as typed.

I want the check to reuse whatever digit normalisation the screen already uses for the animal calculation. That way validation and the computed animal cannot disagree about what the user meant. A separate parser would drift. The whole check also has to run before any write, so a refusal truly leaves the file as it was. Clearing the bad fields or closing the dialog would lose the user's typing, which is not wanted.

On refusal, the message is an information box titled "kadelo" with exactly that text. The screen stays visible and tyear, tmonth and tday keep their contents. On success the screen hides and shows one message that starts with the usual done text. That message is exactly the done text when an animal was found and carries something more when user_animal is 0. I need to confirm the existing save path already behaves this way for the accepted cases. Those are 1975-3-15 giving 45, and the leap day, two-digit-year and year-and-day cases all giving 0.

The tests should pin the refusal down strictly. First save a good profile (1975-3-15, user_animal=45) and record the file's bytes. Then reopen, type each bad date, click OK, and check the single message, its icon and title, the visible screen, the unchanged box texts and identical file bytes. A data-driven table covers a non-numeric year, month 13, 4月31日, the 1900 non-leap year and day 32 without a year.

A second table covers dates that must pass, typed through the Japanese input path so full-width text arrives as a user would enter it. Each row checks that the screen hides and that exactly one done-style message appears. It also checks that the year, month, day and user_animal lines appear in the file as typed. On failure the file text is printed for diagnosis.